Closing the connection wizard while a modem scan is still running should not just drop everything. The user should be asked whether to stop the scan. Answering no should keep the wizard open, let the scan finish and keep its results. Once no scan is running, closing should work as before, without a question.

The wizard's close path probably treats a close as "continue without" and rejects the dialog, even when a scan is in progress. That throws away the worker's partial results, and the user gets no chance to keep them. The stop question already exists for the mid-scan Stop button (ModemScan::StopScanQuestion and the StopMidScanTest cases). So I want close to reuse that same question rather than invent a separate prompt. A "no" answer should ignore the close event and leave the scan running. When no scan is active, close should keep its current unasked behaviour: it sets the result to QDialog::Rejected and hides the dialog.

The test has to hold the worker at its second close-all call with a Gate. It opens the gate from the prompter's beforeQuestion hook, so the question really is asked while the scan is live. After a "no", the wizard must stay visible, the scan must end on its own, and all three rows must appear. A second close must then reject without asking, and the prompter must have seen exactly one question. I still need to check how the close handler learns whether a scan is running.